The endpoint volume interface reads the master level and the mute state through out-parameters and a bool success flag. Every caller declares a placeholder, passes it by reference and checks the bool. If a caller forgets the check, it quietly uses a zero level or a false mute. The goal is for a read to return the value itself, with the failure case carried in the same result. Callers should only be able to reach the value after handling the failure. Retry and master-device selection must behave as they do today.

Today AudioEndpoint exposes ReadLevel(float&) and ReadMute(bool&), and each returns a bool. EndpointVolume::Percent and Muted each start with a dummy value and run the read through WithEndpoint. WithEndpoint runs the lambda, and if the result is false it calls Resolve and tries once more, returning call() || (Resolve() && call()). EndpointCanBeTheMaster also keeps a throwaway float just to learn whether the level can be read. The fake endpoint writes the value before it reports failure, so the out-parameter holds data even when the read fails. That is the trap I want to remove.

I'll make the reads return std::optional<float> and std::optional<bool>, named Level and Muted. WithEndpoint then has to carry the lambda's result, not just a bool. I'll change its return type to auto and rewrite the short-circuit expression as: store the result, and if it is empty and Resolve succeeds, call again and keep that result. The writers still return bool, and that works the same way, because for a bool the empty-check and the truth-check are the same test. A separate template for optionals would duplicate the retry rule, so one auto version is better. One edge case needs care. A mute read can legitimately return false, so a failed read must be tested as an empty optional, never as a false value. For bool callers nothing changes, because the result is still tested for truth. Percent and Muted return the unreadable failures when the optional is empty. EndpointCanBeTheMaster can test Level() directly.

The interface header needs <optional>. Besides this file, the Core Audio implementation, its header and the fake all need the new signatures. Tests should check that a failed read gives nullopt. They should check that Muted() compares equal to the value just written. They should also check that a read which fails once is retried after Resolve and returns the second call's value.